When the editor window is reopened, it flashes the tile of every pad that was ever hit before it opened. Only that burst of stale flashes is wrong. A newly opened editor should flash only the pads that are hit after it opens, so reopening the window does not light up the whole grid.

At present a freshly opened editor flashes every pad the processor has a hit for. The test NewEditorFlashesEveryPadHitBeforeItOpened treats that as intended: pads 0 and 9 are triggered before open(), and after one tick both flash. This probably happens because the editor starts its remembered hit counters at zero (or empty) and not at the processor's current counts. On the first timer tick, every pad with a nonzero counter therefore looks changed. The fix I want is to take a snapshot of the counters when the editor is built, so the first tick sees no change. The existing rule that a changed counter flashes once and an unchanged one flashes nothing then covers everything else.

The test should be renamed and inverted. After opening and one tick, nothing flashes. Triggering pad 9 again and ticking should then flash exactly pad 9, which proves hits after opening still flash and the snapshot doesn't mute later hits.